The reference commands of the command-line tool (list, show, tag, delete, delete-tagged, append, reprint numbers, fix line ends) do all their work inside the command handlers. They open the file, check reference numbers, move around it, parse, validate reprint numbers and save tags there, and each builds the journal-name check from settings by hand. None of this can be reused by another front end without copying it. I want these operations available as front-end-neutral jobs, with the options read from settings in one place. The commands should keep their current output and error messages.

Each handler in this file currently drives TReferenceFile directly. RunList reads Setting::SortType, steps GoTo over every visible position and builds a plain one-line form through PlainSingleLine. RunShow range-checks the number with ReferenceNumber(text, count, name), goes to it, calls ParseCurrent and reads the three parts. RunDelete validates every number against RefCount and then deletes them one by one. RunDeleteTagged counts the tags, deletes them, drops the deleted entries from the sets and saves the tags. RunAppend and RunReprint each decode --tagged or --current themselves. RunReprint also rejects a number with spaces or without a digit, and RunFixLineEnds checks that the file exists. JournalCheck is rebuilt from IgnoreDatabase and a DatabaseJournalLookup every time it is needed. This is the actual work of the program, and it sits in the CLI layer.

My plan is to move that work into a reference-jobs layer in refstore and to read the settings once into a JobOptions value. That value supplies the display order and the journal check. Each command then parses its arguments, calls one job and prints the result. List gets back entries carrying number, status, tag flag and line. Show gets a record with the parts, fields and status, and the text and JSON printers become separate helpers. Delete, delete-tagged, tag, append, reprint and line-end repair each become a single call. I am not adding thin wrappers inside the CLI file, because a GUI front end could not use those.

ReferenceNumber is reduced to parsing. It can no longer check the range, since the count is only known once the file is open, so the "beyond end" check has to move into the jobs. One consequence is that a non-numeric argument now fails before the file is opened. That seems better, but it does change which error appears when both the number and the file are bad. For delete I parse every positional before opening anything, and I need to confirm that DeleteReferences range-checks the whole list before it deletes any entry. The old code had that all-or-nothing behaviour and I want to keep it.

The --tagged / --current / neither choice becomes one scope plus a number, shared by append and reprint. In the default case append used to overwrite TaggedSet with PresentSet without saving the tag file. The job has to keep that: it must not save tags. The "none tagged" check also moves. It used to run before AppendTo and DeleteTagged, and it now runs on the count the job returns. I need to make sure that a zero count neither creates nor modifies the target file and does not rewrite the tag file. Delete-tagged must still drop deleted entries from the sets and save the tags. The reprint checks for spaces and a missing digit, and the existence check in fix-line-ends, now live in the jobs, and their messages must not change.

Outside this file, CliSupport loses OpenReferenceFile and the ranged ReferenceNumber. The format and document commands are moving to JobOptions and their own job layers in the same way. Every caller of the old ReferenceNumber signature needs updating, and I still need to check where OpenFile keeps the empty-file and line-end hints that OpenReferenceFile used to give.

Tests should pin down several things. The list output format, including the column width and the status and tag letters, and --order handling including rejection of values above Original. The text and JSON output of show. A non-number argument and an out-of-range number each produce their message. Delete with one bad number among several deletes nothing. Append and delete-tagged with nothing tagged fail with NoneTagged and leave the files untouched. Default append does not change the tag file. Reprint numbers with spaces or without digits are rejected. Fix-line-ends on a missing file reports NoSuchFile.